The editor mishandles two cases. Opening a device name such as "nul", "con.htm" or "COM1.txt" is not refused; only wide-character files are, and only when the file exists. And when backups are on, saving replaces the old .bak with a copy of the current file before the save runs, so a refused save still loses the older backup. Device names should be refused with a clear message, and a failed save should leave the existing backup as it was.

Today OpenDocument checks only for wide text, and only when FileName is not empty and FileExists says yes. It calls WideTextKind and builds the refusal message in place. A device name is a different kind of problem: the editor would open the device, not a file on disk. Because the guard depends on FileExists, it is unclear whether such names ever get checked. I want a single helper that returns the refusal text for any reason, both device names and wide text, and OpenDocument should only pass that text to refuse. The helper needs a look at how it handles a missing file. The wide-text message it produces should probably stay close to the current one.

In SaveDocument, MakeBackupFile(name) runs before ed->SaveToFile. A save that fails has therefore already overwritten the previous backup. My plan is to build the backup as a pending copy that only takes the .bak name when Commit is called, and to call Commit only after SaveToFile succeeds. This works the same way as the pending save, which writes a temporary and then replaces it. When the save fails, I reset the backup object before showing MessageDlg, so its temporary copy is removed right away and does not sit there while the dialog waits for an answer. MakeBackupFile has to change to return this backup object, and every other caller needs checking.

Tests should cover these points. Device names are recognised with any extension and in any case, for example "COM1.txt", "CONOUT$.htm" and "nul", while names like "com0", "com10", "nulx.htm" and a "nul" folder in the path are not. A refused save leaves the old .bak unchanged and leaves no stray copy behind. A successful save still produces the backup.